Saving a loaded BIFF8 .xls file loses some row and text details. A row whose height is not marked as set by hand should keep both its height and that unmarked state. A row that carries a format of its own should keep that format on the row itself, and the save should not fill the row with empty formatted cells. A shared string with formatting runs, such as small print after a number, should still have its runs when the file is reopened in other readers. These are quiet losses on a round trip that users notice when they open the file elsewhere.

Right now the sheet reader in `Excel_readSheet` keeps a copy of a ROW record in `sheet->kept` only in one case: a BIFF8 row whose height is 0x8000. The writer reads that kept record to save such a row the same way. Every other row is probably rebuilt from its parsed height alone. That is why a row of height 400 without the 0x0040 "set by hand" bit likely comes back marked as set by hand, or in some other altered form. It is also why the writer probably has no record to go on for a row with the 0x0080 "has format" bit, and so spreads that format into empty cells instead of writing it on the row.

The fix I want stays inside the mechanism that already exists: keep the record in more cases. A row now counts as growing when its height is 0x8000, or when it lacks 0x0040 and its height, shifted left by 16, differs from `sheet->defaultRowHeight`. A growing row is kept, and so is any row with 0x0080. I could have the writer trust `r->options` and `r->xf` directly, since the parsed row already stores both. But the kept-record path is what the writer already uses for the 0x8000 case. Reusing it keeps every option bit exactly as the source wrote them, and it avoids a second way of rebuilding rows. The writer still needs a look: it has to take the row format from the kept record and stop emitting BLANK or MULBLANK records for it.

On edge cases: the check stays limited to BIFF8. A plain row of the default height with no hand mark, like row 5 at 255 with options 0x0100, is not kept and should still save as 255/0x0100. A row that has a cell but no ROW record at all, like row 6, should still get 255/0x0100. A row with a hand-set height, like row 4 at 400 with 0x0140, must keep its mark. The shift against `defaultRowHeight` matters: a plain row matching the sheet default must not count as growing.

Rich text is a separate gap in the writer. A LABELSST cell that points at a string with runs is probably written out as a plain LABEL, which drops the runs. Instead the writer should keep the LABELSST index and carry the string, runs included, into the saved shared string table. I still need to check how the writer builds that table and whether it keeps the rich flag and run data.

For the tests, I am extending the row test with two rows. Row 7 has height 400 and options 0x0100, so it is unmarked. Row 8 has the format flag and xf 16. Each gets a number cell. I also read the xf field at byte offset 14 of every saved ROW body: it should be 0 everywhere except row 8, which should be 16. No 0x0201 or 0x00BE records may appear in the saved sheet.

A second test builds a one-string SST with the rich flag and a single run at character 4 using font 0. Its sheet has a LABELSST at (0,0) plus one number. The test loads the file, saves it, reloads it and compares cells. It then asserts that the saved sheet has exactly the same LABELSST body and no LABEL records. As an outside check, it runs xlrd with formatting info and expects the run list for (0,0) to be [(4, 0)].